The online probe, which runs the lobby flow from the command line, cannot exercise watching a room yet. A room's maker gives no watchers anything, and the probe has no way to join a room as a watcher. Without that, watching by room code cannot be checked end to end, through the lobby and over real paths, beside players. For benchmarking, the probe should also be able to report how long each phase takes: reaching the path search, connecting, and the first frame. It should also report the match's CPU use and the bytes the link carries each way.

Today the probe's lobby mode makes, joins or quick-matches a room and drives the OnlineConnector until it is connected. It then plays one match on the real clock through PlayProbeMatch and pumps the peer for 500 ms so the last confirmations cross. Nothing on the maker's side takes in watchers. The only lobby polling during the match is connector->Poll. The probe also has no way to act as a watcher, even though the game itself now has a headless room-watching command.

For the watcher side I don't want a second implementation. The game's main already builds an OnlineRequest of kind kWatchRoom and hands it to WatchRoomCommand with an IcePathFinder maker. So the probe should parse a watch-room code as a fourth lobby kind and return straight into WatchRoomCommand. It passes verbose true and the probe's own timeout in milliseconds. Its output then matches `voltrax --watch-room CODE --verbose`. To pass the same finder maker to both paths, I'll bind the lambda to a PathFinderMaker first rather than inlining it into the connector's constructor.

On the maker's side I follow what NetPlay::Over now does in the game. When there's a connector and we are the host, take link->Enet(). If it's non-null, tell the connector to ServeWatchers on that ENet host's port and build a WatchServer over it. Direct --host/--join runs have no connector, so they stay as they are. One helper should poll the connector and serve the watch server, and it replaces the bare connector polls in the handshake loop and in the match callback. After NetMatch is built, SetMatch hands the watch server the match, its start and match number 1.

The ending needs care. Watchers have to get the last frames and hear the end. So the linger grows to 1000 ms and serves watchers too. Then, if there is a watch server, keep pumping for up to 3000 ms until the peer ends. The maker's watchers should hear the end from it even if the guest leaves first, and the guest's leaving also closes the room in the lobby. A further 500 ms of serving follows. Only then print "watchers N" from WatchersCarried, before the summary line. After the summary, CloseAll, then pump peer and connector for 300 ms so each watcher's last word crosses its own path. Only after that does the peer leave. These windows are generous guesses; a watched match also needs a time limit of 60, 90 or 120, which I'll note in the header comment.

Figures come behind an option, so default output is unchanged. Record a steady start time before parsing. Print "finding path after" the first time the connector reaches kFindingPath, "connected after" once a link exists, and "first frame after" when the session's frame first passes zero inside the match callback. For CPU I read getrusage(RUSAGE_SELF) user plus system time in milliseconds. That covers every thread, which matters because ENet and ICE work may not run on the main thread. I report it against the match's wall time as a share of a core, guarding a zero wall time. Bytes come from the peer's BytesSent/BytesReceived deltas across the match.

Tests should pin down a few things. A maker plus a guest plus a watcher by code should end with the watcher printing a path and a summary that agrees with the players'. The maker should print "watchers 1". The maker's summary should still end in "path=NAME". Figures should print only when asked, and in order before the summary lines.